The renderer's vector helpers are a mix of short, inconsistent names: separate constructors for 3- and 4-component vectors, a negate, a multiply-add and a finiteness test, each spelled differently and some duplicating each other. The shared math header is being tidied into one consistent set of names, and the old short spellings are going away. The light-shooting code (sun, sky/environment, portal and emitter shooting, and light-path tracing) still uses the old names and has to move over without any change in behaviour. Rays, powers and stored light vertices must come out exactly as they do today.

This file builds the light paths. RandomScenePoint and RandomTrianglePoint build points with V3. ShootSun sets the ray direction with Neg3 of the sampled sun direction and places the origin with MulAdd(p, s, kSunStartDistance). ShootSkyOrEnvironment normalizes a random V3, falls back to a zero V3 when Finite3 fails, and offsets the origin backwards by kSkyStartDistance. ShootPortal flips the hemisphere normal with Neg3 and rejects a probe whose colour fails Finite4. ShootEmitter flips the normal for back sides. TraceLightPath scales w.Power component-wise through V3. All of these go through helpers whose old spellings are being retired from the shared vector header.

The need is consistency, not a bug. The other files moving in step use Vec3 and Vec4 constructors, MulAddXYZ for "point plus direction times scalar", NegXYZ for negation, and value-initialization or operators in place of Zero4, Mul4 and AddMul4. One of them renames its local Reflect wrapper to ReflectRay so it no longer shadows the shared Reflect. In this file the mapping is one-to-one: V3 becomes Vec3, Neg3 becomes NegXYZ, MulAdd becomes MulAddXYZ, and Finite4 becomes AllFinite. Finite3 keeps its name here. I leave it alone unless the header retires it too, which I still need to check.

I could rewrite the component-wise power products in TraceLightPath as vector operators, the way the path-radiance code now writes R += T * C. But w.Power is a TVec3 and filter and colour are TVec4. Mixing the widths through an operator would need a conversion whose behaviour I would have to verify first. Keeping the explicit x/y/z products under the new constructor name keeps the arithmetic exactly as it is. The same applies to Vec3(c.x, c.y, c.z) taken from a TVec4 in the sky branch. Dropping w there is deliberate, and the explicit form makes that plain.

The edge cases are all about preserving meaning under the new names. MulAddXYZ must compute a + b·k on the xyz components, as MulAdd did. Otherwise the sky origin, offset by −kSkyStartDistance, and the sun origin would land in the wrong place. NegXYZ on a TVec3 must negate all three components. AllFinite on a TVec4 should test the same components Finite4 did. If it now includes or excludes w differently, the portal rejection changes, so I want to confirm that in the header. The order of calls to ctx.Random->NextFloat() must stay the same, so that seeded runs reproduce the same photons. Nothing here changes that order.

Beyond this file, every other caller of the retired spellings has to move in the same step, or the build breaks. That includes the texture and Fresnel code, the gather and background code, and the environment lookup. Any remaining use of the old trace::Reflect qualification needs checking too. The header can then drop the old names or keep them as deprecated aliases for a transition period.

A test should pin down that nothing observable moves. With a fixed random seed, shooting sun, sky, environment, portal and emitter lights should store the same direct and indirect light vertices as before: the same Kind, Power, StartPoint and count. A few direct unit checks on MulAddXYZ, NegXYZ and AllFinite, using NaN and infinity in each component including w, would guard the semantics the rename relies on.